Downloading the logger's data can take a long time at the real line speed. All the while, the busy window shows only "Downloading the logger data", with no sign that anything is arriving. Users cannot tell progress from a hang. The progress window should show how much has been received so far and at what rate, updating while the download runs.

Today OnDownloadLog calls view.RunBusy with a lambda that runs library.DumpDb(port, fileName). The wx view runs that on a worker thread behind a modal progress window. DumpDb writes the file itself and gives no callback, so the only place progress can be seen is on disk. I will watch the folder of state.rawLogPath for a growing file, using a GrowingFileWatch on the parent path, and record a steady_clock start time. I will call the busy view through a reporting variant whose report lambda formats watch.Received() and the elapsed seconds with FormatReceived. The report is only asked for on the progress window's timer, so file sizes are polled from the UI thread and DumpDb is not slowed. I watch the folder rather than the file name because the dump probably does not write straight to that name. That still needs a check.

WindowView gets a default RunBusyReporting that ignores the report and calls RunBusy, so the fake view keeps running work inline. ViewDialog overrides it to pass the report to RunBusyWithProgress. An emulator test should run a download at 115200 baud and read the progress window's labels. It should pin that the first report is "Received 0 bytes", that at least three distinct values appear while the download runs, and that the last one includes a rate (" at ").